Local files cannot play back to back without a gap, and loudness levelling is not available. Gapless playback and levelling (off, per track, per album, or automatic) should be user choices that are kept across restarts, with gapless on by default.

This file reads and writes the application settings through the IniFile helpers. The Playback section round-trips keys such as PlaylistFollow, CheckForUpdates and AllowMultipleInstances, each read with the default from the defaults struct d. The playback struct is gaining two fields: Gapless, a bool defaulting to true, and Levelling, an int where 0 is off, 1 track, 2 album and 3 automatic. If they are not persisted here, any choice the user makes is lost on restart. So in ReadSettings I add a ReadBool for Gapless and a ReadInt for Levelling, both in the Playback section and both falling back to d.playback. WriteSettings gets the matching WriteBool and WriteInt.

I keep the key names the same in both functions so the values round-trip. I do no range checking here. ClampAppSettings resets a Levelling value outside 0 to 3 back to 0, so a hand-edited file cannot leave an invalid mode. A test should write settings and read them back to check that both values survive. It should also check that a file missing these keys gives Gapless true and Levelling 0, and that Levelling 7 clamps to 0.